Batch-mode argument errors are unhelpful today. An empty source name, an option with no value after it, or an option given an empty value all just echo the offending argument back, or an empty string. Users should see which option failed and why: a missing value or an empty file name.

In parseBatchOptions, an empty positional argument counts as a source because the check includes name.empty(). So an empty name becomes the source, and a second one fails through bad(args[i]) with an empty string. When an option that needs a value comes last, bad(args[i]) only repeats the option name. When the value given is empty, bad(args[i]) shows either the option or the empty value, depending on whether it came inline or as the next argument. None of this says what went wrong. I will reject an empty name straight away with a "LÄHDE:" prefix and the existing empty-file-name text from texts. A trailing option will report the option name plus texts::kBatchValueMissing.

For empty values I split the message by target. output and table are file names, so they get kEmptyFileName. Everything else gets kBatchValueMissing. Comparing target against &options.output and &options.table is simpler than passing a flag through the option table. Tests should pin down each of the three messages, covering both the inline and the separate-argument form of an empty value.